When the terminal's cursor-position answer arrives after the player stopped waiting for it, the key decoder reads it as F3 and acts on a key nobody pressed. A late report should be ignored as no key, while real F3 presses, bare or modified, still decode as F3.

`Terminal::CursorRow` asks with ESC [ 6 n and waits only a short while. A report that arrives later goes into the normal key stream as ESC [ row ; column R. In `KeyDecoder::Next`, any final byte other than '~' goes to `LetterKey(final)`, and 'R' there is F3, so the stray report turns into an F3 press. I can't simply drop every CSI ending in 'R', because F3 with a modifier really does arrive as ESC [ 1 ; m R, with m starting at 2. So I keep F3 when the sequence is introduced by '[' and its parameters start with "1;", except for exactly "1;1", which no modifier produces. Any other non-empty parameter string becomes `KeyCode::kOther`. Empty parameters keep the current path.

One edge case can't be resolved: a report from row 1 at a column of 2 or more looks exactly like a modified F3, and it stays F3. Tests should pin down four cases: ESC O R and ESC [ 1 ; 5 R still give F3, while ESC [ 24 ; 1 R and ESC [ 1 ; 1 R give kOther.